Counting postings per ID costs more time and memory than it should on large logs, and that shows up in the per-ID reports. Please make this accumulation cheaper. The result must stay exactly as it is now: the same entries in order of first appearance, each with the last handle it was posted under, the same post counts and first-seen positions. Current tests only check a handful of ordinary eight-character IDs. We want something that proves the result still matches a plain search from the start of the list, including for very short, long, empty and near-identical IDs.

Right now the accumulator maps an owned copy of each ID to its position through a std::unordered_map and keeps full report records in a vector, writing to them on every posting. I plan to swap in a flat hash index, keep only small running sums per ID during the walk with the handle held as a view, and build the report records once in TakeEntries. The same index goes into the ID-by-hour table. The existing test, KeepsFirstAppearanceOrderAndTheLastHandle, only feeds a few normal IDs, so it would not catch a lookup that merges or splits IDs.

A hand-made index is most likely to fail on keys that do not fit the usual eight-byte shape. So the test should use IDs that differ only after byte 8 ("ABC000011" against "ABC000012" and "ABC00001"), an ID that differs from another only by a trailing zero byte, the empty string, an all-asterisk ID, and a twelve-byte one. On top of those come 300 random IDs of 1 to 12 bytes over just three letters. That small alphabet forces many repeats and near-collisions among short keys.

The reference should be the walk that the index replaces: search the list linearly, append on a miss, and overwrite the handle and bump the count on every posting. I'll draw 5000 postings with a fixed-seed mt19937 so any failure can be replayed. Then I'll check that the sizes match and that, at each position, Id, Handle and PostCount agree with the walk. FirstSeen must equal the index, because TakeEntries now assigns it from the position rather than storing it on insert.

One detail matters because the handle is now kept as a view. The handle strings must outlive the accumulator until TakeEntries runs. So I'll build them up front in their own vector instead of passing temporaries. The test also needs <algorithm> for find_if and <random> for the generator. The ranking and month-table changes that come with this are separate and are not exercised by this test.